The room picture list can carry a name such as ".", "sub/." or "sub/" that points at a folder rather than a file. Today the name check only refuses names that leave the picture folder, so these slip through and a download is attempted whose target is the folder itself. Such names should be refused and logged, just as names that leave the folder are, while ordinary names such as "./101_0.png" and ".hidden" still work.

Right now IsSafePictureName turns down "..", "sub/../../x", absolute paths and a leading backslash, and accepts "a..b.png" and "sub/101_0.png". Nothing checks that the name ends in an actual file. A list entry of "." passes, so Synchronise would queue it and the chunk writer would aim at the picture folder itself. The writer's test for a "." target shows that it fails and leaves no temporary file, but the list should not send such a request at all. The check needs a second rule: the last part of the name must be a real file name, meaning not empty, not "." and not "..", and it must hold whether the separator is "/" or "\\". I keep this in the name check rather than in the writer because the list is where a refused entry gets its log line.

The test grows a "." entry in the written list, so Synchronise still fetches only "101_0.png" but now logs five refusals instead of four. I turn the scattered EXPECT_TRUE/EXPECT_FALSE calls into a table so each name prints on failure. The table pins the edges. "./101_0.png" and ".hidden" stay accepted because only a final part that is empty, exactly "." or exactly ".." counts as no file. "sub/.", "sub/", "sub\\" and "sub\\." are refused, and so is a bare ".".